The decoder kernels are exported, but a caller can't practically launch them itself: the header doesn't declare them or document their launch geometry. Callers need usable declarations and the exact grid, block and shared-memory sizes. A test should prove that launching them directly gives output identical to the host functions.

In the test fixture, DecoderBatch::run builds a local tuple of the seventeen common step arguments and applies it to whichever host_* step function is chosen. The new test has to launch the same kernels through cudaLaunchKernel with an argv array built from those same arguments. Copying the tuple into the test would let the two lists drift apart. So I'm moving it into an args() member that run and the test both use. One detail: cudaLaunchKernel takes each argument by pointer and reads it as the parameter's declared type. chunks.get() probably yields a non-const ChunkDesc*, but the kernels take const ChunkDesc*, so I cast it explicitly. The (float*)nullptr for the reserved slot stays typed for the same reason. decode_step takes an extra timestep_aligned, which the launch helper appends after the tuple.

The test should compare every output buffer bit for bit against the host path, and check that the guard regions are intact. It should also cover a 24-thread posterior block, which is narrower than a warp, where the normaliser's summation order changes.